An upgrade procedure running on the worker thread can end the whole program if it throws. If it returns without marking its job finished or failed, the upgrade stays "in progress" and the worker stays registered. Either way the job should end as failed with a device error, keeping the percent and phase it last reported.

Right now the worker lambda in StartUpgrade just calls procedure(std::move(*job), context). An exception escaping a std::thread body calls std::terminate, so one bad procedure (even a bad_alloc) kills the app. A procedure that publishes progress and returns true without FinishUpgrade or FailUpgrade leaves progress showing UPG_OK at some partial percent. The worker registration is never cleared, so the UI and the next StartUpgrade see a worker that is not there. I'm wrapping the call in a catch-all that fails the job with UPG_E_DEVICE. After that, if the worker is still registered, I read the status. If it is UPG_OK but not 100 with PHASE_COMPLETED, I fail it the same way, then clear the registration.

I'm doing this in the engine, not in each procedure, so every kind is covered. Fail keeps the last percent and phase, which is what the user should see. I check WorkerRegistered first so that a job the procedure already ended normally is left alone. A test should cover one procedure that throws after publishing 37/ERASING and one that returns after 60/PROGRAMMING. Both should end with their own percent and phase plus UPG_E_DEVICE, and registration cleared.